Frame capture has no bound today. A run that never ends, such as a fuzz or soak run, or an endless headless session, can fill the disk with PNG frames. Capture should stop, with a message, after a set number of pictures or megabytes while the game goes on. Users set the limits with --capture-max-frames and --capture-max-mb. Headless fuzz runs also need a way to skip showing, scaling and capturing frames altogether.

zel_host_open copies the C-facing ZelHostConfig into the engine's Config field by field. It already treats some fields as optional, as with capture_every falling back to 1 and the string fields being copied only when non-null. The struct is gaining capture_max_frames, capture_max_mb and null_display. Zero in either limit means the defaults in Config, which are 100,000 frames and 2,048 MB. So I copy a limit only when it is positive, which keeps the defaults and also ignores negative values. The megabyte count has to be widened to uint64_t before the shift by 20, or an int32_t shift would overflow for large values. null_display only makes sense without a window, so I honour it only when headless is also set. That way a stray flag cannot blank a real window.

Elsewhere, the video code counts written files and stops capture at either limit. The options and game_main have to pass the limits through. A test should check several things. A positive limit reaches Config, and zero or negative values keep the defaults. The MB value converts to bytes without overflow. null_display is dropped when headless is 0.